The devstack's fake store does not serve LocateDevice, so any call to it returns UNIMPLEMENTED, and the devstack tests currently expect that. Code that needs to know where a device physically sits cannot be exercised against the devstack. LocateDevice should answer with four things: the device, the chassis it is in, the facility of the nearest chassis up the parent chain that names one, and the team that owns the device. A device that does not exist should give NOT_FOUND. A chassis chain that loops back on itself should end the walk cleanly rather than hang.

Today the devstack store answers RPCs through a few common rule shapes: filter rules for the Find* calls and relations rules among them. LocateDevice fits none of them. In this test file it sits in the UnservedMethodsAreUnimplemented table next to NoSuchMethod and StreamDeviceMetrics, so a call to it is expected to come back UNIMPLEMENTED. The reply is not a filtered list of one record type. It is built from several record types: the device, the chassis it points at, a facility found by walking chassis parents, and the owning team. That is why no existing shape can express it.

I'm adding a general answer rule to the Store interface, set_answer_rule, that takes an RPC name. The rule gets the request, fills the reply, and returns a status. It runs under the store lock, so it may read the store but must not write to it. The alternative is a LocateDevice-specific hook in the store, but that would tie the store to one message type. Another one-off RPC would then need yet another hook. The rule itself goes in the family rules file beside the others and is registered from register_family_rules. That file also gains the device_relations and team includes.

The semantics need care at the edges. A missing device gives NOT_FOUND. The team is set only if the device has owner_team_id and that team exists. An account-owned device therefore has no team in the reply. The chassis is the device's direct chassis, if it is present. The facility comes from walking up parent_chassis_id until some chassis has a facility_id. The walk stops at the first chassis that names a facility, even if that facility record is missing. It also stops when there is no parent or the parent isn't stored. A list of seen ids stops a loop so it cannot spin forever. A looping chain with no facility simply leaves facility unset.

On the test side, LocateDevice comes out of the unimplemented table, and the new headers for chassis, device, device_relations and facility are included. A new test pins down the main path. A device sits in a shelf chassis with no facility, and the shelf's parent, top, names the facility. The reply's device, chassis, facility and team ids should all match. This shows that the facility is inherited through the parent chain and not only read from the direct chassis.

The same test then stores two chassis whose parent ids point at each other. It moves the device into one of them and makes it account-owned. The call should still return OK, with chassis "loop-a", no facility and no team. This checks both that the loop ends and that the team field stays unset. Last, an unknown device id should give NOT_FOUND. The same request object is reused by changing its device_id.